The hostile-pages crawl test sits after the test-main macro and moc include, out of place with the rest of the file. It also checks its result only loosely: it compares the first six listed URLs and separately checks that the after-invalid link appears somewhere. It should pin down the exact, complete crawl list, so that a stray or missing URL from a malformed page fails the test.

Today hostilePagesLeaveTheCrawlGoing is defined after QTEST_GUILESS_MAIN(tst_CrawlRun) and the #include of tst_crawlrun.moc, while every other test comes before them. It probably still builds, but it breaks the convention of ending the file with the main macro and moc include. I'll move those two lines to the very end. The assertion takes run.fullList().toList(), compares listed.mid(0, 6) against the root, /big, /binary, /invalid, /bomb and the resetting server's base URL, and then only checks with contains that /after-invalid shows up. An extra URL after the first six, such as a link pulled from the binary page past its NUL, would go unnoticed, and so would a change in /after-invalid's position.

I'll compare the whole list in one QCOMPARE, with /after-invalid as the seventh and last entry. That records what the crawl should do: the binary page's text stops at its first NUL, before its link; the invalid UTF-8 page still yields its link; the bomb and the resetting server contribute nothing. I'll say this in a short comment. The ordering assumes the crawl appends discovered links after the seeded pages, which the old mid(0, 6) prefix already relied on.